The cover panel reads its cover picture through the skin-reading interface, but archive reads can now come back with words already written onto some pictures. The panel writes the cover's words itself, so it needs the entry exactly as stored, or the words appear twice.

Today the interface's ReadSkinEntry promises only the bytes of an archive entry such as "coverpg\\Snowy Day.jpg", or false when the entry cannot be read. CSkinArchive is gaining an entry dresser, set through SetEntryDresser, that can change what ReadSkinEntry returns for some names, for example adding words to coverpg pictures. It also gains ReadStoredEntry, which skips the dresser. The panel draws the cover's words onto the decoded picture, so a dressed entry would give it the words twice. I am keeping the interface method's name and tightening its contract: it returns the entry as stored, without the cover's words. I also note that it is called on the worker that decodes the cover, so implementers know which thread calls them. Adding a second interface method would only invite callers to pick the wrong one.

The concrete implementations of this interface still need a look. Any that forward to CSkinArchive::ReadSkinEntry should probably call ReadStoredEntry instead, and must be fine being called off the main thread. A test should check three things. A dresser that changes coverpg entries leaves the bytes from ReadStoredEntry untouched. Entries the dresser declines read the same either way. A missing entry still returns false. A damaged entry should return false with empty bytes from both reads, which the archive tests already extend to cover.